The scan tests every format at every offset, and each attempt re-checks whether dry runs are enabled, even though that setting never changes during a scan. The check should be made once per scan, so the hot loop stays lean and behaves exactly as before.

Today tryUnpack is inline and reads scan_.dryRuns on every call. When the flag is off it falls through to the private decodeAlone. Otherwise it calls predict and, when that finds a stream, settle. The scan loop calls tryUnpack for every unpacker at every offset, so that branch runs on the hottest path while its answer stays fixed for the whole scan. I want to split it into two public entry points: the inline predicted path, and the decoder-alone path, which is the old decodeAlone renamed and made public. I keep tryUnpack as a thin dispatcher so other callers still work. The scan loop then picks one path up front through a bool template parameter. I also copy unpackers_.data() into a local, because the virtual-ish calls would otherwise make the compiler reload it.

The rename has to reach the out-of-line definition in the implementation file. I also need to check that nothing else still calls decodeAlone. A test should show that scans with dry runs on and off both report the same finds as before, with the same sizes, inputEnd values and verdicts. It should also show that tryUnpack matches whichever path the flag selects.